A long session that keeps creating and dropping streams not tied to the document makes memory grow without limit. The private scratch document that holds these streams keeps every object number ever used, even freed ones. Memory should stay bounded while editing continues normally.

Today `scratch_` is created with the first scratch stream and lives as long as this object. `makeStream` and `forget` keep adding objects to it. qpdf keeps a freed object's number as a null for the life of the document, so even when every scratch stream has gone, the table only grows. The fix I want is to throw the scratch document away and start a fresh one once nothing of it is alive. I also want to count objects in `scratchMade_` and expose that count through `scratchObjects()` so tests can see it.

Deciding that it is unused takes two steps. First, `scratchByDict_` must be empty. Second, every object numbered from `scratchFirst_` must have a use count of at most three: qpdf's table, the `getAllObjects()` list, and the copy being examined. Numbering from `scratchFirst_` skips the objects `emptyPDF` creates. Before that scan I call `store_.releaseFreed()`, probably so the store's stale entries do not count as holders.

The scan walks every object, so it cannot run on each call. It runs only once `scratchMade_` reaches `renewAt_`. If something still holds an object, `renewAt_` becomes twice `scratchMade_`, which keeps the cost amortised. When the document is renewed, `store_` must drop its pointer, `moved_` must be cleared, and the counters must reset.

Tests should check three things. The count falls back to zero after many streams are freed. A single held object blocks renewal. Streams created after a renewal still behave correctly.